In the standalone app, the JACK device exposes only the main stereo pair, so the individual drum outputs cannot be routed anywhere. A plugin host gets per-drum buses. The app should offer each drum's own JACK ports beside the main pair, and the device guarding must keep working.

Today guardDeviceTypes removes the manager's "JACK" type and, when one was there, adds back a guarded wrapper around juce::AudioIODeviceType::createAudioIODeviceType_JACK(). ALSA is handled the same way. The framework's JACK type opens the channels it is asked for, so the app has no way to get drum ports. I want the app's own JACK type, one that registers the drum ports and lends their buffers to the processor through a tap, to sit in that slot. It still has to be wrapped by GuardedDeviceType so that stuck devices are handled as they are now.

I could build a second guarding path just for the app. It is simpler to let guardDeviceTypes take an optional std::unique_ptr to a JACK type, defaulting to nullptr, and use it in place of the framework's one. The existing call sites then keep their behaviour. The given type is only released when the manager already had JACK, so the order is unchanged. If JACK was absent, the unique_ptr is just destroyed. The header comment needs to say this. A test should check that a block split by the wrapper fills the lent drum ports with the same stems a host's buses get, and that the mix is left unchanged.